The week legend cuts its captions. In German the sensor functions read "Sensorf" instead of "Sensorfunktionen", in the window and in print. Every caption should show its whole words in any language. When the words don't fit in one row, the legend should grow taller rather than cut them.

Today LegendCaptions truncates two function type names with left(9) and left(7), and the legend is painted at a fixed size. That fixed size is a LegendWidth of 830 and a LegendHeight of 22 canvas pixels when printing, and probably a fixed row in the window. Cutting was the only way the words fit. Just dropping the truncation would make them overflow or overlap. So the legend has to be laid out from its captions and the font metrics. That means wrapping captions onto lines at a given width and reporting the size it needs. The print path then gives the week whatever room the legend leaves. Day captions get a width measured the same way, not a fixed 80-pixel column.

The window's legend widget must size itself from that layout. When its font grows, its height must follow. In the window test I switch the project to German and force a 30-pixel font on the widget named "Legend". I check that the sixth caption lays out as the single line "Sensorfunktionen", never a shortened form. I also check that the widget ends taller than its one-row height and at least as tall as the computed layout. In that computation I subtract 20 from the widget's width, which is probably its margins and still needs checking against the widget code.